Two table-driven start-up tests in this test file build the same fixture by hand for every case. One covers a failed Redis read ending the start with code 23; the other covers missing or malformed values being skipped. Each creates a Redis server, seeds it with commands, creates a runner for the program and writes a group-7 config pointing at that Redis. This is duplicated boilerplate, and the local `command` alias is declared twice. I want that setup written once and shared, so new cases and tests stay short and cannot drift apart. The tests' behaviour should not change.

Each case in `AFailedReadEndsTheStartWith23` and `MissingOrMalformedValuesAreSkipped` does the same sequence today. It constructs a `vorn_test::redis_server`, runs each seed command against it, and makes a `process_runner` from `program_path(c.program)`. It then writes `conf.xml` from `config_xml` with the component name from `component_name_of`, the module, group 7, the value 1 and the runner's `logs` path. The only difference is the module. The first test takes `c.module`; the second picks "game" for the cell and "null" otherwise. Each test also declares its own `using command = std::vector<std::string>`.

I'll make a small file-scope struct that owns both the Redis server and the runner. Its constructor takes the program name, the module and the seed commands. It seeds Redis, then writes the config, and stops there without starting anything. Owning both objects matters: the config embeds the Redis address, so Redis must outlive the run. A plain helper function returning only the runner would leave the Redis lifetime awkward. Declaration order is key here. `redis` comes before `runner`, so it is built first and can be seeded in the constructor body. It is also destroyed after the runner, which keeps the server up until the program under test is gone. The `command` alias moves to file scope above the struct, since the constructor's signature needs it, and both local aliases go away.

At the call sites I'll bind references named `runner` and `redis` to the members. The rest of each case body then reads exactly as before, which keeps the change small and easy to review. The first test still inspects Redis afterwards, probably through its connection count, so it needs both references. The second only uses the runner.

Edge cases are few. Seeding order must be preserved, because ACL refusals and SET commands depend on it, and the loop keeps it. An empty seed list still works. The module expression in the second test is now evaluated before construction, where before it was evaluated after the runner was built, and it only compares the program name. I should check that `program_path`, `component_name_of`, `config_xml` and `write_text_file` are declared above the new struct in the file, as they must be for it to compile. I should also check that no other test in the file already defines a `command` name that would clash.

No new test is needed. The existing table cases are the check: every case should keep its outcome, with exit code 23 and the same stderr content for the failures, and the program still reaching its signal wait for the skips.